The progress bar always writes to the process's standard error and checks that stream for a terminal. The commands are moving to a per-command output object that supplies their streams. The bar should draw on whatever stream it is given, so callers and tests can point it elsewhere.

Today ProgressBar decides whether to draw from isatty(fileno(stderr)). It reads the terminal width through ioctl on stderr's descriptor, and it writes and flushes with fputc, fwrite and fprintf on stderr. BatchRun now keeps a CommandOutput and hands out its error stream with out.err(). PictureOutput writes through output.out(). A bar fixed to stderr would ignore that choice. So I am making the constructor take a std::FILE* alongside the total and keeping it in a member. It is no longer explicit, since it takes two arguments. I am also passing the stream into terminalColumns, and every write and flush uses it.

One edge case is a stream that has no real descriptor, such as an in-memory FILE. There fileno can return a negative value. So I check fileno(stream) >= 0 before calling isatty, and the bar stays hidden. On Windows, terminalColumns still reads the console buffer info and ignores the stream; that probably needs a look. A test should give the bar a non-terminal stream and confirm that update() and clear() write nothing to it.